When the sqlite format is used, each output file has a `sources` row that records its input, including the console text. That console stops short of the closing lines: the note about a version without dates, the "Error: Encounted atleast one … error" report lines, or a fatal line. The summary line for the same input does include them. The file should record the same console as the summary, ending with those closing lines. This should hold both for a collection run, with one file per input, and for a single-database run, so that anyone reading the file alone sees how the conversion ended.

Today the closing lines are printed late, and each path builds them itself. In the collection, `convertInput` says either the fatal line or `datelessNote` plus `reportFlags`, sets the status, and only then copies `side.kept.text` into `provenance.console`. The summary therefore gets the closing lines. The sqlite file does not, because `convertIntoOwnList` writes it earlier. The single form has the same gap: `convertIntoFile` calls `completeProvenance` before anything is said. Its ordering also differs from the others: it prints the dateless note ahead of the fatal line.

I could reorder the code so the lines are said before the file is finished. That does not work for the single form, because whether the file was written is only known afterwards. So I'll make one function, `closingOf`, that returns the closing text together with the exit status. The fatal line stands alone. Otherwise it gives the dateless note followed by the flag report in its fixed order, with status success or failed. Every path prints that text. The two sqlite paths also append it to `side.provenance.console` before writing. The file then holds the lines as they are at writing time; a later write error can't be in it anyway. With that in place, `reportFlags` can go from the header and `datelessNote` can become file-local. One more change: a fatal result should no longer set `writeError`, so the fatal line really does stand alone in every path.

The test should run a collection to sqlite with a summary, then run the single form on `cut.db`. It checks that each `sources` row matches its summary line field by field: path, size, sha256, rows, read_error, corrupt, status and console. It also checks that exactly one console in the collection ends with the read-error line, and that the single form's file matches too. `fatal.db` is left out of the comparison, probably because a fatal run keeps no comparable file.